The three-phase lab windows (labs 5 and 6) each repeat the same boilerplate. Each one holds its own model, forwards Circuit() to it, and exposes Model(). Each computes its schematic grid from Picture1's twips size with a null guard, and draws the schematic from the switch states. The copies differ only in the lab's types and functions. Each lab window should declare only what is specific to it. Behaviour must stay the same, so new three-phase labs don't copy the pattern again.

Today Lab5Window and Lab6Window derive from ThreePhaseBench and each carries the same members. One is a model member. Another is Circuit(), which returns it. Grid() calls the lab's GridFor with Picture1()->twipsWidth(), twipsHeight() and DrawUnit() when Picture1() is set, and otherwise returns a default grid. DrawSchematic() passes the grid and m_model.SwitchState to the lab's draw function. The two lab windows' copies of these members differ only in the model type, the grid type and two free functions. I'll add a class template over LabModel and LabGrid that derives from the bench. Its constructor takes the grid function and the draw function as plain function pointers. Circuit() and DrawSchematic() become final there. This is the same shape as the coil-and-capacitor side, which moves to a templated window on its model. I'm not using virtual hooks per lab, because that would bring back the per-lab overrides I'm trying to remove.

The Switches type is taken from decltype(LabModel::SwitchState), so each model must expose a member with that name. Grid() keeps the null-Picture1 fallback. I'm also adding PictureWidth() and PictureHeight() on the bench, which return 0.0 when there is no picture. The lab windows drop their own model, their destructors, Q_OBJECT, and the Command*_Click forwarders, and their constructors pass &LabNGridFor and &DrawLabNSchematic. Any callers of those Command*_Click forwarders probably need a look. Tests should check that Grid() matches the GridFor result for the current picture size, and the default grid before the picture exists. They should also check that the drawn schematic still follows the switch states.